The sound interface has a query, soundDeviceOpen, that exists only so tests can peek at whether an audio device is open. Tests should check that through behaviour a caller actually sees, so the public sound interface carries no probe that only tests use.

Right now soundDeviceOpen just returns whether audioDevice is nonzero. Two sound-device tests use it. One checks that after releaseSound the device is gone. The other checks that a failed initSound leaves no device. Other test files are doing the same cleanup, dropping display probes such as displayIsFullscreen in favour of asking SDL about the window flags. I want the sound tests to follow that approach: assert on what a caller sees, not on an internal handle.

The behaviour a caller sees with no device is already pinned down. loadWave fails and SDL_GetError reads "no audio device is open". The failed-start test already asserts exactly that, so there I can just drop the probe. In the release test I replace the probe with a loadWave of sndBgm, expecting false and that same message. That proves the device really closed and does not merely look closed. The second releaseSound still has to return true. After that, soundDeviceOpen can go from both the header and the implementation. Anything else that calls it probably needs a look.